The kind buttons show keyboard focus poorly. With a blank caption there is no visible focus mark at all. On the orange bar, and on a used kind, the mark does not match the other buttons. Keyboard users need one plain, equally large focus frame where the kind's name stands, whether or not the caption is shown.

Right now KindButton leaves painting to QRadioButton. The style draws the focus frame around the text it is given, so the frame depends on the caption. When showState sets a blank caption, the frame collapses or disappears. Its size and colour also follow whatever the style does for the current look. I want the frame to depend on the kind's name instead. So showState will keep kindName in a new member, kindName_. A paintEvent override will draw the control with State_HasFocus cleared. When the button has focus, it then asks the style for SE_RadioButtonFocusRect with the option's text replaced by kindName_. It draws a one-pixel dotted rectangle there in the palette's WindowText colour. I prefer this to styling the focus through a stylesheet, because asking the style for the rectangle keeps the frame where the caption would sit.

For edge cases, the frame is inset by one pixel on the right and bottom so it stays inside the rectangle. Because the frame is sized from the name, a blank caption and a full one give the same frame. A test should focus the top kind button and check that a frame appears both with and without a caption. The picture-checking tool now prints where the top kind button stands in the captured picture, which should help such a check. The tool's contrast helper also moves to a shared header, probably so a test can reuse it to check the frame's contrast on the orange bar.